Clicking a row in a list whose selection handler closes its dialog (for example, a choice that dismisses the window) can crash. After the handler deletes the list, the mouse-down code keeps using the destroyed list to scroll the row into view and to forward the event. Clicking such a choice should close the dialog cleanly.

In Listbox::OnMouseDown, the selection branches (ctrl toggle, shift range, or plain click through SetItemSelected) fire selection events. A "SelectionChanged" subscriber may delete the list or one of its ancestors. Afterwards the method still reads m_firstVisible, m_items and GetHeight, calls SetScrollPosition, and then calls ScrollContainer::OnMouseDown. All of that touches freed memory.

I'll take a WidgetGuard on this before any selection branch runs, and return as soon as it reports the widget gone. I also check it again before the base-class call, because SetScrollPosition can fire scrollbar events whose subscribers may delete the list too. A guard fits better than deferring deletion or copying state, since the same guard is going into ScrollContainer, Scrollbar, Slider, Window and StaticText. A list that outlives the deletion of an ancestor (it was detached, not deleted) also counts as gone, which is what I want here. A test should subscribe a handler that deletes the list's parent window on selection, click a row, and check there is no use after free. It should also check that a normal click still scrolls the row into view.